Walking an address range in steps of the configured interval is written out more than once: once for filling and appending result rows, once for the batch source walk, and again separately for counting how many addresses a range yields. These copies can drift apart, so a row count, reservation or batch count could disagree with what is actually visited. All of them should rely on one shared walk, while filling, appending and batch output stay exactly as they are.

Right now WriteRange hands a lambda to WalkRange through a std::function. The lambda writes a row and returns whether index is still below MaxRows. WalkRange keeps the current address in 64 bits so that stepping past 255.255.255.255 ends the walk, and it caps the number of visits at maxLimit. AddressCount repeats the same arithmetic to size the reservation in FillRange. SourceWalk keeps its own m_next, m_last and m_walking. I want one range-walk object, RangeWalk, that exposes Done, Next and Remaining, so the count and the walk come from the same code. WriteRange then becomes a plain loop that stops on Done, once index minus startIndex reaches maxLimit, or at MaxRows. It takes an AddressSpan instead of first and last, so FillRange and AppendRange pass the span directly.

The loop checks MaxRows before it writes, where the old lambda checked after. That makes no difference for the start indices that AppendRange allows, which are below MaxRows, or for FillRange, which starts at 0. A maxLimit of zero or less still writes nothing. I still need to check that FillRange validates the interval before writing, since AppendRange does and WalkRange used to. Tests should pin three cases: a range that ends at 255.255.255.255 stops there instead of wrapping to 0.0.0.0; an append that starts near MaxRows writes only up to capacity; and the reserved count matches the rows actually written.